The source has drifted away from the project's formatting rules, so every file needs bringing back in line. Some lambdas and calls run past the column limit. Short function bodies sit on one line after the signature. Trailing comments use two spaces before `//` where the style asks for one, and comment columns in member blocks are aligned unevenly. Lines that would fit are broken anyway. All of this makes diffs noisy and reviews slower. The wanted outcome is code that looks as the configured formatter would leave it, with no change in behaviour.

In this settings section the code works, but its layout does not match what our formatter produces. The connect call on `m_ucet_email` puts the whole lambda on one line, which runs past the limit. The `std::stable_sort` call breaks its arguments at the wrong point and leaves the comparison lambda on one long line. `Nastaveni_ulozena` is written as a one-line body. The trailing comment about the printer that is kept although the system does not offer it has two spaces before `//`.

I am making the pass mechanical rather than fixing things by hand. Applying the formatter across the whole project at once gives one consistent result. It also means the next run over these files makes no further edits. The same drift shows up elsewhere: comment padding in the `Kontext_aplikace` header and the tool's `Context` struct, one-liner accessors in `Stranka_nastaveni`, lambdas in `Stranka_faktury`, and `Dialog_hesla`. Those files change in the same pass. Mixing by-hand choices with formatter output would only leave the next run more to undo.

The rules themselves cut both ways. A line that fits gets joined, as with the `setText` call and a few connect lambdas in the invoice page. A line that does not fit gets split. Function bodies always go on their own lines. Trailing comments get one space before `//`, and comments on consecutive lines line up on one column. I accept that some joins make lines longer than before. That is the point: the tool decides, not taste.

Nothing semantic may move. The lambda captures, the trimming of the email, the rule that keeps the password hash only at 6 or more characters, and the comparison inside the sort all stay exactly as they are, as do the comments' wording. The real check is that the project still builds and the existing tests still pass unchanged. It is also worth confirming that running the formatter in check mode reports nothing for these files, so the style cannot quietly drift again.